Item names, directories and the libraries' messages that quote them are printed to the terminal byte for byte. Because they come from the archive, a crafted name can carry escape sequences or other control bytes that the terminal acts on. It can move the cursor, change colours or garble the listing. I want every such byte shown visibly as an escape, while ordinary text and well-formed UTF-8 names appear unchanged. Separately, an empty key is accepted today, whether typed when creating a key or read from an empty key file. The tool should refuse it with a clear message.

Right now `Terminal::message_box` passes the library's text straight on, to the prompt or to stderr. Those texts quote item names and paths taken from the archive. Other call sites in the tool, such as the listing, the test output and `report_failure`, print `item.name`, `item.directory` and `item.path()` unchanged too. So whatever bytes the archive stores reach the terminal, and the terminal interprets the controls among them. I want one function in the terminal code that turns any text into something fit to show. `message_box` uses it on its incoming text, which I rename `raw_text` so the converted `text` is the only one used afterwards. The command code then wraps names and subjects with the same function. Escaping in `message_box` itself covers every library message at once, instead of trusting each library to clean up what it quotes.

The rule is this. Printable ASCII from 0x20 to 0x7E passes through, and so does any well-formed UTF-8 sequence that is not a C1 control. Everything else becomes `\xNN`, one byte at a time. That covers C0 controls, DEL, C1 controls and any byte that doesn't start a valid sequence. C1 controls arrive as the two-byte forms C2 80 through C2 9F, so I check for them after validating the sequence. Validation has to be strict, or malformed UTF-8 could slip through to a terminal that decodes it loosely. I refuse C0 and C1 leads, overlong E0 and F0 forms, surrogates under ED, anything past U+10FFFF under F4, and leads from F5 upward. A sequence cut short by the end of the string fails because out-of-range reads count as zero. In that case only the lead byte is escaped, and the stray continuation bytes after it are escaped one by one.

One consequence is that tab and newline are escaped as well. If a library message relies on a line break inside its text, it now shows `\x0a`, and I should check how those messages are written. The caption is not passed through the function. Listing column widths now measure the escaped directory, so the widths follow what is actually printed.

On keys, when `read_key_from_terminal` is asked for a key twice, which is when setting a key, an empty first answer now fails right away with a message, without asking for verification. `read_key_file` returns nothing, after a message naming the file, when the first line is empty once its line ends are stripped. That covers a zero-length file and one that starts with a bare CRLF. The header comment for it should say so.

Tests should cover the escape function on several inputs: ESC and DEL, U+0085 encoded as C2 85, U+00A0 and an accented letter (both kept), C0 AF, ED A0 80, F4 90 80 80, and a lone E2 at the end of the string. They should also cover an empty key file, a file holding only CRLF, and an empty first entry when the key is asked twice.